Forgiving base64 decoding is too costly on large inputs. Today it builds a whitespace-free copy of the text, trims the padding, scans the copy once more to check the alphabet, and then decodes it, so a payload of several megabytes is copied and walked several times before any output exists. Large inputs such as big data: URLs should decode in about the time of a single read of the text, with no extra full-size buffers. What the decoder accepts and rejects must stay exactly as it is: the same whitespace rules, padding rules, length rules and error messages.

Right now `decode_base64_forgiving` appends every non-whitespace character to a new `body` string, one `+=` at a time. If `body.size() % 4 == 0` it pops up to two trailing `=`. It then runs `std::all_of` with `is_std_char` over what is left and hands that to `decode_unpadded`, which probably allocates its own output. That makes one copy that grows as it goes, one validation pass and one decode pass. For a data: URL of megabytes this is the main cost.

I want a single loop over the input, driven by a 256-entry lookup table built with constexpr. Each table entry is either a six-bit value or a marker meaning whitespace, "=", or invalid. Alphabet characters shift into a 32-bit group, and every fourth one writes three bytes straight into an output sized up front at `text.size() / 4 * 3 + 3`, which is trimmed at the end. I could have sped up the copy and kept `decode_unpadded`, but that still leaves the extra buffer and the extra pass. The surrounding code points the same way: the URL parser is gaining a one-copy path for opaque URLs such as data:.

The padding rules need care to match the old behaviour. Before, "=" was only allowed as one or two final characters of a length that is a multiple of four once whitespace is gone; anything else fell through to the alphabet check and gave "Invalid base64 data". So I reject any alphabet character that comes after an "=". After the loop, when there is any "=", I fail if there are more than two "=" or if characters plus padding are not a multiple of four. Whitespace stays allowed anywhere, including after the padding. When one alphabet character is left over I report "Invalid base64 length". When two or three are left, I emit one or two bytes from the high bits of the group. I still need to check that this message and the tail handling match what `decode_unpadded` did, especially whether it rejected nonzero unused low bits, because my tail code does not check them.

Tests should cover: empty input; whitespace spread throughout; both padded and unpadded tails of two and three characters; "=" followed by whitespace; and the rejects "A===", "AB=C", "ABC==", a lone leftover character, and bytes outside the alphabet, including bytes at or above 0x80, which the cast to unsigned char has to handle. A large input comparing output with a plain reference decoder would confirm the fast path gives the same bytes.